Document links start whatever command the stored settings name, without asking, even when that command was never seen or typed by the user in this session. The file argument may also be relative. Links should pass the file as an absolute path, and should ask yes/no before running an unconfirmed command.

Today DocumentLinkArguments(n) builds the argument vector from the program, split at blanks with quotes grouping, and adds the file as one more argument when it is not empty. An empty program, or one of the Windows viewers among the start values, falls back to the desktop's opener. OpenDocumentLink(n) then starts that vector, and the only feedback is the "<program> not found" box. A link whose command comes from loaded settings therefore runs silently. The file is passed exactly as stored, so a relative path depends on the working directory.

I plan to keep a per-session record of commands that are already trusted. A command counts as trusted when the user has typed it in the document dialog, which probably means ApplyDocumentLinksForm records it, or has answered Yes once. Any other command gets a yes/no question showing it, and No leaves it unstarted. I am putting the check in OpenDocumentLink and not in DocumentLinkArguments, so the argument builder stays a pure function that is easy to test.

The file argument is made absolute while the vector is built. The "not found" box still applies after a Yes. I still need to check how the desktop-opener fallback fits with the question.

Tests should pin down three things. The file argument is absolute. A command taken from the dialog does not ask. An unknown command asks once per session, and answering No means nothing is started.